The preference test fixtures for cells and standard rows each carry their own copy of the steps that write a page list and load it into a page the way the table does. These copies can drift apart. One shared way of building such a loaded page is wanted, so both fixtures stay identical and later tests can reuse it.

Today the `page` helper in the Cells fixture writes the list with `writeList`, then makes a `FixturePage`. It sets `nextRows` from `loadSpecifiersFromPlistNameTarget` with the page as target, reloads the table and returns the page. StandardRows has the same body line for line. I want a single inline function next to `FixturePage` in the shared test header, inside a `preferences_test` namespace so it does not collide with test-local names. Each fixture's `page` then just forwards to it. I keep the per-fixture `page` methods rather than changing every call site, so the tests read as before. The fixture-level `clearDomain` in SetUp stays where it is.

The behaviour must stay exactly the same. That means the same order of writing, loading and reloading, and the same use of the page as target. The existing cell tests should pass unchanged, and that is enough to pin it down. The comment describing what the page is moves with the code to the shared function.